Gradient draft fills on very large shapes currently paint nothing, because the whole box's gradient is too big for one pattern. The part of the fill that actually appears on screen should still be painted, in the colours of the full-box gradient, wherever the device can show it.

Right now CZEKViewDrawRgn::Draw builds its draft brush from the box alone. For a gradient whose period is too large, CZEKDraft refuses to make a brush, and the region ends up filled with the null stock brush. The draft object only knows the rectangle, not which part of the device is visible. So I'm passing the visible area in as well: the device context's clip box, taken through PaintableBox. The gradient then only needs to be patterned over the part of the rect inside it, with the ramp still anchored to the full box. If GetClipBox reports an error, the visible argument is null and the behaviour is the same as before.

The cache in CZEKDraft has to treat a different visible rect as a miss, otherwise a stale pattern gets reused. ClosedPaint, the arc and bar fills, and CZEKViewScale need the same call change. The include order in this file is only a sort fix. Tests should pin down pixel colours inside the clip box for big boxes, including negative origins and the averaged two-axis type. They should also check that there is still no brush when visible is null, or when the visible part is itself too large.